The tray popup menu has no way to see how much data has been used, and no way to choose which notifications to get. We want a "Usage..." item and a "Notifications" submenu placed after "Adapter" in the tray menu. The submenu should offer checkable entries for "Connection Lost or Restored" and "Data Cap Warnings", so users can keep an eye on their data cap and connection drops.

Today the popup menu built in BuildPopupMenu holds eighteen entries, running from Show Window down to Exit, with Adapter followed by the N4 separator. I plan to put a plain "Usage..." action and a "Notifications" submenu between Adapter and N4. The submenu gets its object name set on both the menu and its menuAction, the same way Adapter does, because the layout test matches actions() entries by objectName. The two notify entries are checkable and live inside the submenu, so they do not count toward the top-level total. The main form starts both new items disabled and enables them only once the program attaches a usage file and a notifier. That way nothing can be clicked before the usage center exists.

The layout test checks each top-level action's object name and caption in order. So its expected table needs MenuUsage ("Usage...") and MenuNotifications ("Notifications") right after MenuAdapter. The size assertion and the loop bound go from 18 to 20, and the test name should say twenty instead of eighteen. Everything after N4 keeps its relative order, and Show Window stays the bold default.